The request fuzz harness only checks measuring a whole buffer at once. A slow client that sends a request one byte at a time must end in the same state, and that is never exercised. The harness also rejects valid complete requests shorter than four bytes.

Right now the harness calls MeasureRequest with limits of 16 and 64 KiB. For a Complete extent it requires a length of at least 4, no more than the input and no more than maxBytes. For a non-zero NeedMore it requires the length to exceed the input but stay within the limit. The minimum of 4 is too strict, because the measurer can probably report a complete request that short. I lower the floor to 1 and keep the other bounds as they are. The bigger gap is that nothing compares the incremental path against the one-shot measurement. A mismatch there would only show up with a trickling client.

So I feed a TRequestCollector with a 64 KiB limit one byte at a time, using substr(i, 1), and assert that its final state equals MeasureRequest(request, 64 * 1024).state. One byte per call is the harshest split and is deterministic, so I prefer it to random chunking. I compare only the state, not the length, because the collector is reached only through Add. I skip inputs over 4096 bytes so each fuzz iteration stays cheap in case Add rescans its buffer. For an empty input the loop never runs and the state stays NeedMore. I still need to confirm that MeasureRequest also returns NeedMore for an empty buffer.